A statement's exec state, fetch kind and positioned data-at-execution kind are kept as plain int32_t values with loose constants. The last-action result kinds are an unscoped enum in the driver header. Because of that, any integer can be stored or compared, and a value from one family can be mixed up with another without the compiler noticing. Tests and cleanup code still write raw -1 for "none". The server-id checks spell out "< 0" by hand. The wanted outcome is that these states cannot be confused or given stray numbers, and that code and tests read by name. Behaviour stays the same.

Right now the sequence checker compares `s->exec.state` against `MSDRV_EXEC_PREPARED`, `MSDRV_EXEC_EXECUTED`, `MSDRV_EXEC_ASYNC_WAIT` and `MSDRV_EXEC_NONE`. Those are `constexpr int32_t` values in the driver header, and the field itself is an `int32_t`. `fetch.last_kind` works the same way with the `MSFETCH_KIND_*` ints. `pos_dae_resuming` takes `MSPOS_DAE_SETPOS` / `MSPOS_DAE_BULK`. The no-server-statement case checks `server_id < 0` directly and carries a comment explaining the -2. Nothing stops a fetch kind from being stored in exec.state. Elsewhere, close_result sets `last_kind = -1` literally, and the tests write `server_id = -1`.

The cause is that these are bare integers with no type of their own. I'll move the statement's state types into their own header: a scoped `msdrv_exec_state`, `msfetch_kind`, `mspos_dae_kind` and a scoped `msdrv_result_kind`. The `MSDRV_SERVER_ID_*` constants move there as well, next to a small predicate `msdrv_has_server_stmt` for "the server holds a statement". The driver header includes that header and retypes the fields.

The result kind has one subtlety. A server statement's outcome is its action code reused as a result kind, so the enumerators for query, update, insert, delete and proc_call must keep equal to the `SVACT_*` codes. The old enum spelled that out in its initialisers. Once the enum moves out of the header that includes svcodes.h, I'll keep a static_assert there that pins those five values. Delete becomes `remove`, probably because `delete` is a keyword. I'm keeping the numeric values as they were, because something may be cast or passed to the server.

For the no-server-statement case, I'll use `!msdrv_has_server_stmt(id) && id != MSDRV_SERVER_ID_RAN_AT_PREPARE`. That only matches the old `id < 0 && id != -2` if the predicate means "id >= 0", so I need to check its definition. The cancel path in msdrv_cancelstmt relies on the same meaning when it replaces `server_id >= 0`. `MSDRV_SEQ_LOCAL_RESULT` still goes through `msdrv_result_local_or_unexecuted(last_action)`, and that helper needs a look to confirm it takes the scoped type and still recognises the prepared-query and locally built kinds. I'm leaving the cursor state as it is.

Every assignment and comparison across exec, fetch, cancel, positioned DAE and the catalog code has to be retyped. The scoped enums won't convert implicitly, so the compiler will find each remaining site, including any arithmetic or switch on these fields. The tests should keep the table cases answering exactly as before for every state and call. They should set up statements with `MSDRV_SERVER_ID_NONE` and `msfetch_kind::none` instead of -1. A case where the server ran the statement at prepare, with server_id -2, should still not count as having no server statement.